The scripted `command` step, which routes a named command with arguments through the program's command router and logs the call and its outcome, is written out twice: once in the script runner and once in the desktop script. The outcome-formatting helper that turns an HRESULT and its error info into a message is also copied into both places. Any fix or change of wording has to be made twice and can drift. Both script flavours should keep behaving exactly as they do now, with the same log lines and error messages, but from one shared implementation.

Today `ScriptRunner::RunCommand` and the `command` branch of `DesktopScript::RunLine` hold the same body. It rejects a line with fewer than two words ("command needs a command name"). It fetches the `ICommander` and a fresh `ICollection`, and bails with "the program has no command router" if either is missing. It builds the echo line "command <name>" plus `DescribeValue` of each `ScriptValue` argument and adds each value unnamed to the collection. It writes that line, calls `Execute`, then writes "  -> " with an outcome of "not handled" for S_FALSE, "done" for other successes, or the `ComError` text built from `GetErrorInfo`'s description. Each file also keeps its own anonymous-namespace `Outcome` helper.

I want a new shared header under shell/script that exposes the procedure as a free function and exposes `Outcome` as `ScriptOutcome`. Both classes have their own `Write`, so the function shouldn't depend on either class. It takes the raw `ICommander*` (from `app_->GetCommander().get()`), the words, a string sink callback and the error pointer. Passing a callback is simpler than a shared base class, which the two runners don't otherwise need. The runner's page action still needs the outcome formatting, so it switches to `ScriptOutcome`. Passing a raw pointer means the function must still treat null as "no command router". The temporary ComPtr lives only to the end of the full expression, which spans the call, so the commander stays alive while it runs.

Tests should pin the exact messages: the too-few-words error, the missing-router error, and the echo line with described arguments. They should also check the three outcome forms, including that S_FALSE reads "not handled" and a failure carries the error-info description. They should confirm the function returns true once `Execute` has been called, even when the command fails.